The settings form needs to reject what a user types into a number box unless the whole entry is a number. Today only a lenient integer reader exists: it takes leading digits, treats junk as 0 and saturates large values, so bad entries are silently accepted.

Today the text-to-number helpers are atoiText and, for fixed fields, atoiField. It mimics the Windows runtime: it reads the digits up to the first other character, gives 0 when there are none, and saturates past 32 bits. Fixed fields probably rely on that behaviour, so I leave it alone. The new form's readForm, though, has to tell a typo apart from a value and show a prompt. So I am declaring strict whole-field parses for unsigned, signed and double values, each returning std::optional, which means the header needs <optional>. Blanks before and after the number are allowed; anything else fails, and so does a value outside the type's range.

For the integers I trim space and \t through \r. A sign is allowed only for the signed parse, so even "+5" fails as unsigned. The digits accumulate in int64 and are then range-checked. I cap the length at 12 characters so nothing can overflow, which also rejects absurdly padded input such as 13 leading zeros. For doubles I run strtod over the trimmed copy and require that it consumes everything. I reject NaN and anything beyond ±1e300, which also rules out infinities. strtod's locale dependence probably still needs a look.

Tests should pin down these cases:
- "  42 " parses.
- "42x", an empty string and a lone "-" fail.
- 4294967295 passes as unsigned and 4294967296 fails.
- -2147483648 passes as signed and 2147483648 fails.
- "1e3" parses as a double, while "nan" and "inf" fail.